The processor and its parameter headers live in the core folder next to DSP code. DSP types such as KeyDetector sit at global scope. That makes it unclear what belongs to the plugin shell and what is pure signal processing, and it invites name clashes. I want the plugin-facing pieces grouped as the plugin layer and the DSP code namespaced. The editor and its tests should keep building and behaving the same, including AUTO's status words.

The editor test currently includes "core/ParameterIds.h". It checks LumisolaEditor::autoStatusText by passing the unqualified KeyDetector::State values idle, listening, done and givenUp, expecting "AUTO, THEN SING", "LISTENING", "DONE" and "NO VOICE". Once the processor, ParameterIds and ParameterLayout live under plugin/, and the DSP classes sit inside lumisola::dsp, that include no longer resolves. The bare KeyDetector name also stops being visible at global scope. The editor header now declares autoStatusText taking LumisolaProcessor::KeyDetector::State, so the processor presumably exposes the detector type as a nested name. The editor and the processor tests already spell it that way.

I could put a using-directive for lumisola::dsp in the test, but that would pull all of the DSP namespace into editor code just to name one enum. Qualifying through LumisolaProcessor keeps the test on the same path the editor uses. In this file the fix is to switch the include to "plugin/ParameterIds.h", keeping the include list sorted, and to qualify the four enum values. The test should keep pinning one status word per detector state, so a missing or renamed state still fails here. The expected strings stay exactly as they are, because this is a move and not a change in behaviour.